The test for messages a row can show whole is out of step with how wrapped labels now draw. A wrapped label takes its lines from the line rule for every text, with or without a figure. So a long address breaks where the width ends, on each line, instead of being drawn on one line cut at the row's edge. The test still expects a row as tall as a word-wrapping layout of the whole text. It should expect a row as tall as the lines actually drawn, so that no letter of a long address falls past the edge.

Today `messagesARowHoldsShowWhole` builds an unfolded row for each sample message. For screen widths 320, 375 and 414 it checks that the shown content equals the text with `<br/>` turned into newlines. It also checks that `cellHeight` equals the height of `QFontMetrics::boundingRect` plus 44 + 8 + 35. That height comes from the whole text, laid out with `Qt::TextWordWrap` in a 13-pixel system font, in a rect `screenWidth - 30` wide. The hidden assumption is that the row wraps text the way a word-wrapping layout does.

That assumption no longer holds for one sample. The label style used to split on whether the text holds a figure. With one, it drew `wrappedLines` as they were; without one, it handed the text back and let it wrap as laid out. "https://example.com/" followed by 400 "a"s holds no figure, so it wrapped at words: the unbreakable run landed on one line and was cut at the edge. Now `wrappedText` always returns the rule's lines, so that run breaks at the width on every line, its last included. The row's height probably comes from the same lines, so it grows past what a word-wrapping layout of the whole text reports.

I do not want the test to call `wrappedText` to get its expectation, because that would only check the code against itself. Instead I work the lines out by hand. Every letter of the run is an "a" with one advance, so a line holds `int(width / advance)` of them, measured with a `QFontMetricsF`, which needs its include. I verify that that many really fit within the width, so a fractional advance cannot round the wrong way. The words before the run go on their own line, then the run follows in chunks of `perLine`, the last chunk being whatever is left. I join these with newlines and measure them with `boundingRect` without word wrap, so each hand-made line counts as one line. The other samples have no run too long for a line, and for them I keep the word-wrapping measure as the expectation.

To tell the samples apart, I add a data column giving how many letters end the text that no line may end among. It is 400 for the address and 0 for the rest. A zero keeps the old path, so those rows still pin the plain word-wrapping height.

Some edge cases need care. 400 is not a multiple of `perLine` at these widths in general, so the last chunk uses `std::min(left, perLine)`. I assume "https://example.com/" fits on one line at 290 pixels and that the rule ends a line right before the run. Chopping the letters off the text rests on that, so it needs a look against the rule. The doc comment above the data changes too: it should say that an address without break points takes as many lines as the width holds of its letters, none past the edge.

The test should pin down three things. The full text is shown at all three widths. The rows without a long run match word-wrapping heights, the hundred-odd-line one included. The address row is exactly as tall as its hand-built lines plus the fixed 44 + 8 + 35.